A pupil's left-behind working files only come back to them reliably when the user number is plain digits. The start-up dialog accepts any text without a slash or NUL, so names, long numbers, Japanese text and numbers with blanks or leading zeros are all real. Today those files are parked as "unknown", or come back under a slightly different number. A near-twin number such as "12" for "12 " can then pick them up. Any accepted number should survive exactly, reach its owner's "d" + number folder or its own park folder, and come back to that pupil.

Today the owner file is two lines of plain UTF-8 text: the user number, then the user data folder. readWorkingOwner splits the text on line feeds and trims each line. The claim logic only treats an owner as known when plainNumber matches one to nine digits. Everything else is handled like a missing owner file. Trimming alone breaks any number with a blank at either end: "12 " is written, "12" is read back, and the owner check in claimWorkingFolders compares exactly. The pupil who typed "12 " then doesn't own their own files, while pupil "12" does. A line end inside the number splits it across the two lines and shifts the data folder. Letters, Japanese text and numbers over nine digits fail plainNumber, so they never reach their "d" + number folder.

The root mismatch is that the dialog's rule is "no '/' and no NUL", and the owner code invented a stricter one. I'll write each line percent-encoded, with '/' left unencoded so data folder paths stay readable. I'll decode on read, chopping a trailing '\r' first. Percent encoding covers blanks, line ends and '%' itself: "%31" is stored as "%2531", so it can't collapse to "1". I considered only dropping trimmed(). That still leaves embedded line ends broken, and it still needs a separate rule for the number check.

Knownness becomes nameableNumber, which mirrors the dialog rule: not empty, no '/', no NUL. An empty number stays unknown, and so does anything with a slash, such as "../../x" or "a/b". Those still go to "unknown". The park folder is named "d" + number, the same way as the home folder, instead of the bare number. That matters for "." and "..", which become "d." and "d..", ordinary single components. It also separates a pupil who typed "unknown" from owner-less files: theirs go to "dunknown". Backslashes are allowed, so "a\b" parks as "da\b". A round trip through restore has to find that folder again. The existing expected-folder lookup in claimWorkingFolders builds "d" + number, and I need to run it through ownerFolderName so both paths share one spelling.

One edge case is owner files written before this change. Digit-only numbers and ordinary paths decode unchanged. A stored path containing a literal '%' would probably be misread, and I should check whether that can occur in practice. writeWorkingOwner still compares the decoded current contents before rewriting, so an unchanged owner isn't rewritten.

The tests need to pin down several things. For a set of awkward numbers (trailing and leading blanks, leading zero, letters, a percent sign, an embedded line end, Japanese), readWorkingOwner must return exactly what was written, along with the data folder. workingFilesOwnedBy must hold for the same session, and claiming must move nothing. A twin number on a stick must not be treated as owner and must park all four files. otherPupil's park folder expectations change from "5" to "d5". It also gains rows for names and long numbers being delivered, "..", the literal "unknown", an empty number, and a number containing a slash.

parkedFilesComeBackToTheirOwner becomes data-driven over digits, letters, a trailing blank, ".", ".." and a backslash. It writes the other pupil's owner files directly, because the fixture's helper can't express those numbers. The restored owner must read back as the exact number, and "ZELPark/d" + number must be gone afterwards. ZELPark itself must remain.